The type that holds a parsed link in zelctl is called a "spec" (TLinkSpec, ParseLinkSpec, and the Spec member of the command-line link). That name describes it poorly. What it actually holds is the resolved address of the target: the transport kind, the host and ports, the serial port and baud rate, or the CAN backend, net, bitrate and id. It is what the session connects to. I want the naming to say that plainly throughout the parser, the command-line arguments, the session and the tests. Parsing and the printed link texts must stay exactly as they are.

Today a link given with --link, --tcp, --udp, --serial or --can ends up in TZelctlLink::Spec, which is a TLinkSpec. The shorthand options fill it field by field in ParseTcpLink, ParseUdpLink, ParseSerialLink and ParseCanLink. --link goes through ParseLinkSpec. TZelctlSession::Connect then hands FArgs.Link.Spec to FDevice->ConnectLink. "Spec" reads like a description of how to build something, but the value is simply where we connect. The header comment of the arguments struct already speaks of "one link" and the connect error says "Cannot connect to target". I want to rename the struct to TLinkAddress, the parse function to ParseLinkAddress, and the member to Target.

I considered keeping the struct name and renaming only the member, or the reverse. Both leave a split vocabulary. The type, the parser and the header name LinkSpec.h all carry the same word, so I'll move the header and source to LinkAddress.h and LinkAddress.cpp and rename all of them together. A member named Address inside TZelctlLink would clash in reading with Udp.Address in TLinkAddress, so Target is the clearer member name. It also matches the wording in the session's connect path.

This is a pure rename. TransportIndex still returns int32_t(Kind), because the enum order still follows the engine's transport order. Description and Text keep their bodies, including the comment about joining strings rather than using arg() because of '%' in hosts. The defaults stay as they are: TCP port 1000, UDP 1500 and 1501, serial 9600, CAN backend "socketcan". No behaviour moves. The only risk is a missed reference, and the compiler will catch those since nothing is reached by string.

Everything that includes the old header or names the old identifiers has to follow. That means the arguments header and its parser, the session's Connect, the LinkAddress source itself, the build file that lists sources, and the tests. I still need to grep for any other user of LinkSpec.h, such as a GUI or another tool that shares the parser, and for documentation that mentions ParseLinkSpec.

The existing tests already pin what matters, and they only need to read link.Target.Text() instead of link.Spec.Text(). These include the TCP default port "tcp://127.0.0.1:1000", IPv6 brackets, the UDP listen default, serial baud, the CAN forms with a named interface, a numeric net and a hex id, and the script-file case yielding "udp://h:1?listen=2". The expected strings must not change at all. Keeping them byte-identical is the check that the rename changed nothing in parsing or formatting.